The three quotation output commands (print, preview and export to PDF) each repeat the same opening: refuse with the "no project to print" message when there is no source, then fetch the print form and prepare the data, stopping quietly if preparation fails. The copies can drift apart, so a fix to one path may miss the others. I want all three to handle a missing project and a failed preparation in one consistent way. What each command does for the user should stay as it is.

Today PrintQuotation, PreviewQuotation and ExportQuotationPdf each start with their own null check that shows kNoProjectToPrint. Each then calls FrmPrint(parent), runs PreparePrintData on the source and returns if it fails. Apart from the printer dialog on the print path, only the last step differs: PrintPrepared, ShowPreview or ExportPrepared. The expression parser being tidied in the same pass has the same kind of repetition in Sum and Product.

I won't fold the check and the preparation into a single helper, because print has to slot the printer dialog in between. Preparation should only happen after the user accepts PrintDialogs::ChoosePrinter, so a cancel costs nothing. So I'll use two small helpers in the anonymous namespace. One checks the source and shows the message. The other fetches the form, prepares it and returns a pointer, or null when preparation fails. Each caller then reads as "check, maybe choose a printer, if prepared then act". A failed preparation already reports its own problem, so the helper adds no second message. One real ordering change: on the print path FrmPrint is now reached after the printer dialog rather than before it. I should confirm FrmPrint has no side effect that the dialog relied on. It probably only creates or returns the form.

Tests should cover each of the three entry points. With a null source, each shows kNoProjectToPrint once, and print never opens the printer dialog. If ChoosePrinter returns false, nothing is prepared or printed. If preparation fails, nothing is printed, previewed or exported and no extra message appears. On success, the right final action runs. The ChoosePrinter hook lets the tests fake the dialog.